In the mistakes book, a learner can't say that the latest wrong answer they gave for a sentence was actually right. They have to mark the whole sentence mastered instead, which is wrong. The answer should count as accepted from now on, and the book should regrade so the sentence leaves the book unless it was also answered wrong before.

MistakesBook today takes only RecordReports and ClockService. It reads its entries on construction and on reload(), and offers markMastered and undo. There is no way to record that a particular wrong answer is acceptable. The record already has AcceptedAnswers, and the mistakes window receives it but ignores it. So I'm giving the book an AcceptedAnswers reference. A new acceptLastWrongAnswer(entry) calls accepted_.accept with the entry's sentence, its lastWrongAnswer and isoUtc(clock_.now()), then reloads. It returns false without reloading if the record can't keep the accepted answer.

I deliberately don't remove the entry by hand. Rereading lets the reports regrade everything. If the sentence was also wrong with a different answer earlier, it stays in the book, now showing that earlier answer with one fewer wrong. Every place that constructs MistakesBook, including the tests and the window, has to pass the accepted answers. The test should pin down three things. A sentence wrong only once drops out and its answer is stored. A sentence wrong twice stays, showing "b first" with timesWrong 1. A failed write returns false and leaves the book unchanged.